Some of the code is not laid out the way the formatter would lay it out. A formatter check, or just running the formatter, rewraps these statements and creates noise in unrelated work. The sources should match the formatter's output exactly, with no change in behaviour.

In this test, the expected log text `told` is built by a string concatenation that breaks after " -> " + name +, leaving ".set-aside-" alone on a continuation line. The formatter instead wants a break right after the `=`, with the whole concatenation on one indented line. Other files show the same drift. One is the `starts_with` check in the cleanup test. Another is the `kFileNames` table, which the formatter puts one entry per line because of its trailing comma. There are also a few wrapped calls in the folder code, namely `stuck_text`, `note` and the side loop in `write_durably`.

I am only changing layout here. I won't rename anything or alter any strings, so the substring searched for in launcher.log stays byte-for-byte identical. Both `EXPECT_NE` and the find/rfind uniqueness check should behave as before. No new test is needed. The existing SaveSettingsFile test passing unchanged, and a clean formatter run, are what confirm the change.